On slow storage such as a hard disk, a USB stick or a network share, the lane reader keeps feeding many files through the batched ring at once. The requests then alternate under the disk head, so every read pays for a seek and throughput collapses. The reader should notice for itself, by how long its reads wait, that storage is that slow, and tell the run's other readers. From then on it should read the way a head reads best, with large files taken a piece at a time. The scripted-kernel test should cover that path and still check that every file's digest comes out right.

The test drives LaneReader through ScriptedIo, which wraps a real FileIo and bends its answers: broken flushes, EAGAIN, short reads, late answers. The files it digests run only up to 9 * kChunk, so nothing large enough to be read in pieces ever passes through. FileIo now has a pure virtual TakeLongestWait, the longest time one request kept the caller waiting. ScriptedIo has to override it or it stops compiling. Having the override makes it a natural place to script slowness as well.

I'll add a `slow` flag to Script. When it is set, TakeLongestWait returns 9 ms, comfortably above the 4 ms kSlowAnswer threshold. When it is not set, it passes through the inner wait. I still call the inner TakeLongestWait either way, so the inner clock is drained each time and never carries over. Observe counts slow waits running and needs two in a row. Work calls it after every Flush, so a constant 9 ms trips it within a couple of passes. I'd rather script the wait than sleep in the test: real timing would be flaky and would make the run slow.

For coverage I'll add two rows, SlowStorage and SlowStorageShortReads. Short reads matter because a piece fills over several partial answers. I'll also add files of 5 MiB + 3, 16 MiB + 64 and 33 MiB + 7. The first is over the 4 MiB kLargeFile limit and fits in one 16 MiB piece. The second sits just past one piece. The third spans three pieces with a ragged tail. All of them go through every row, so the existing scripts also meet large files on the batched path.

Entering the slow pace should move the reader onto system calls. So the assertion that the reader ended on Io::kCalls, which today holds only for broken flushes, should also hold for slow rows. The existing per-file digest checks then pin down that restarting files in the lanes loses no bytes.